The code is not formatted the same way across the project. Long expressions and declarations break in different places, and trailing comments line up differently from file to file. Reformat it to the project's layout, with a wider line limit, so files read consistently and diffs stay quiet. Behaviour must not change.

In this test, the path for the password role is built by calling serverPath on the database from VORTIQ_TEST_PG_DB and then calling replace to swap the configured user for vortiq_senha. Right now the chained replace hangs under serverPath, and its two arguments are split across two lines. The other files are inconsistent in the same way. Calls are wrapped at an old, narrower width. Short bodies are spread over several lines. Runs of trailing comments are aligned only roughly.

I'm applying the formatter's style across the board rather than fixing lines by hand. At the wider limit, the replace call fits on one line once the initializer moves below the equals sign. That is the layout the rest of the project takes too. The tokens stay exactly as they are, so the test still asks for the password and checks that it is never stored. The one thing to confirm is that the test suite builds and passes unchanged.